A second start hands over to the running instance by finding that instance's hidden window. The holder creates this window just after taking its mutex, and a busy holder can be slow, so the second start retries for a while. Nothing tests that this retry really finds a window that shows up late. That needs a test that runs fast and gives the same result every time.

Today hand_over_and_exit builds the class and title names from the identifier with the "-sic" and "-siw" suffixes. It then calls FindWindowW up to kFindAttempts times and calls ::Sleep(kFindIntervalMs) before every attempt except the first. That loop is the only thing that covers the gap between the mutex and the window. It sits inside a [[noreturn]] function in an anonymous namespace, so a test cannot reach it. Testing it with real sleeps and a second thread would be slow and would race. I will move the search into a function declared in the header, find_instance_window(identifier, pause). The waiting becomes a callback that receives a std::chrono::milliseconds, and kFindInterval becomes a chrono constant. hand_over_and_exit passes a callback that calls ::Sleep, so its own behaviour stays the same. The header now needs <windows.h> for HWND, plus <chrono>.

In the test, the pause callback adds up the waits instead of sleeping. Once the total reaches 300 ms it creates a RunningInstance under the same identifier. For that, RunningInstance needs a constructor that takes an identifier and defaults to a unique one. The test must check three things: the instance did get created, meaning the search was still looking at 300 ms; the result is not null; and it equals late->window(). The failure message should report how long the search waited before giving up, which helps if kFindAttempts or the interval change later.